The editor's live displays (filter response, envelope marker, LFO plots, modulation visuals) are repainted on the refresh timer, but the areas that can change between ticks aren't pinned down by tests. I want tests able to set the processor's display state directly and check what the editor paints and invalidates.

The test-access struct for the processor can only set the LFO phase increments today. The editor reads many more display values that the audio thread writes: the modVisual cutoff, pitch, pulse width and resonance, displayCutoffHz, lastNoteFreq, the two LFO phases and values, and the envelope display stage and progress with the released-voice stage and progress. To test the new editor helpers, such as the filter plot position, envelope shape and marker, and liveRepaintAreas, I need to put those fields into known states without running audio. So I am adding plain setters, grouped the way the displays use the fields. Driving real audio blocks to reach a given envelope stage would be slow and hard to pin down.

The setters only write the fields and do no clamping, so tests can feed edge cases: an idle stage 0, a release that starts from a released stage, and cutoffs outside 20 Hz to 20 kHz. Tests should check that the envelope marker is false when idle and that a release begins where the released voice was.